The session window's room list can hang on a room service that answers slowly or never finishes. It also says nothing when the service lists no rooms, or when creating a room fails. Users should see why test rooms are showing or why a room was not made, so the status line should say so. Tests need to drive these cases quickly.

The editor creates its `RoomServiceClient` lazily when the session window first opens. It passes only the fetch callback, so the client's limits, such as the total request bound and the poll interval, are always the defaults. A test that feeds a trickling redirect would then wait out the real bounds and poll repeatedly. I want tests to choose those limits without reaching into the client after it exists. So the editor holds a `korvalune::RoomServiceClient::Options` member, and a `setRoomServiceOptionsForTesting` setter that must be called before `openSessionWindow`. The options only apply when the client is created. Setting them after that does nothing.

Along with this, `openSessionWindow` passes the stored options to the constructor and registers a create-failure callback through the safe pointer. That callback only shows its text if the window still exists. `showSessionList` builds the status line from the whole fetch, so it can report an empty list as well as an HTTP problem. Tests should check three things: a slow redirect body is cut off within the bound with the matching status text, empty or unnamed lists report "lists no rooms", and a failed create puts its message on the status line.